The dialog module's source files each keep their own private copy of a small helper that turns a boolean into "1" or "0" for log lines. The script names "act_down" and "face" are also spelled out separately in several files, and the "lower the actuator unless it is already down or the operator is speaking" step is written out by hand in more than one place. The copies can drift apart and make the log or the script handling inconsistent. I want each of these to live in one shared place, with the log output and the behaviour unchanged.

In this file, an anonymous-namespace `bit(bool)` returns `QString::number(value ? 1 : 0)`. `stopSpeaking` and `slotASRResult` use it to print states such as `can_cancel_speech`, `continue_reply_wait`, `is_wait_answer` and the script state. The same helper is defined again in at least two other translation units of `VelkaronDialogModule`. Other units also carry their own `act_down` and `face` constants, and one compares against a bare `QLatin1String("face")`. The actuator-down block, which checks `actuator_down` and remote speech, logs "actuator down", then calls `startActionScript`, appears in both `setInteraction` and `resumeAfterObstacle`.

I'm putting one inline flag formatter in the private header that every file already includes, so the format is defined once and the name says what it is for. I'm moving the two script names to static members of the private class and the actuator step to a private method, rather than keeping a per-file copy with identical bodies. In this file the work is simple: remove `bit` and call the shared formatter at each of its eight call sites. The format strings and argument order stay exactly as they are, so the log text does not change.

One edge case is `resumeAfterObstacle`, which today checks `self` only inside the branch after starting the script. With the shared method it checks `self` unconditionally afterwards. That is harmless, but it should be kept. `setInteraction` used `isRemoteSpeech()` while the shared method reads `remote_speech` directly. I still need to confirm those two agree. A test should pin the exact log lines, for example `stopSpeaking |1|0|1|`, and check that the actuator script starts only when the actuator is not already down and no remote speech is active.